When `import-csv` meets an oversized row, it reports "a field longer than 1048576 bytes" and stops reading, so nothing after that row is checked. An overlong row should instead be one more faulty line: named on the line where it begins ("a row longer than 1048576 bytes"), with the rows after it still read and their faults reported too. A row whose quote never closes runs to the end of the file, and that should be reported as an unclosed quoted field rather than as a length problem.

Today the reader refuses a field while reading it once the field passes 1048576 bytes, whether or not its quote ever closes. The existing test expects one message for both cases, "line 6: a field longer than 1048576 bytes", so reading ends there. That makes length the only error a user sees for a huge row. Any later faults stay hidden, and a file that merely lacks a closing quote is misreported as too long. The fix I want is to bound whole rows rather than single fields. The reader should skip past an over-long row to its end, record it as a faulty line on the line where it starts, and carry on with the next row the way other faulty lines are handled.

The unclosed case needs care. If the quote never closes, the "row" runs to end of file. Its real fault is the missing quote, not the length, so it should get "a quoted field is not closed" on line 6. That probably means the reader must keep scanning past the bound to find where the row ends instead of bailing out early. It should stop keeping bytes while it scans, so memory stays bounded. Line counting has to stay right through CRLF and LF endings, because the test runs over several line endings, and the reported line must be where the row begins.

The test is renamed to match this. It pins down two cases. In the first, the closed huge row on line 6 is followed by a row 7 with only eight fields, so stderr must hold both "line 6: a row longer than 1048576 bytes" and "line 7: 8 fields, expected 9", in that order. That proves reading went on. In the second, the unclosed case, stderr must hold exactly the single unclosed-quote message. Both cases still expect exit status 1. I'll pair each input with its expected stderr in a small array of pairs, so I need the utility header.